A host's DVSwitch wiring on Open vSwitch says too little. A bridge we make records only its physical network, not the DVSwitch it serves. So the host cannot say which DVSwitch holds a given pnic. A bridge-mappings entry whose bridge is gone goes unnoticed, and nothing reports where the VM bound to each logical port is running. Listings should show, for every network this host is wired to, the bridge and its DVSwitch, including older bridges and orphaned mapping entries. They should also name the host (and local interface) behind each port, and stay usable when OVN's southbound database does not answer.

Today the OVS chassis marks each bridge it makes with a single external_ids key holding the network name. WiringBridges selects every Bridge row and returns the names of those carrying that key, and that is all callers learn. Wire(network, pnics) writes only the network key when it creates the bridge. An existing bridge is checked only to confirm that it leads to the same network. Nothing records or reads the DVSwitch, and the bridge-mappings entries in the root row are merged but never listed back.

That is why the gaps exist. The bridge does not know its DVSwitch, so a pnic on a bridge cannot be traced to one. A mapping entry for one of our networks, all named with the "quenta-" prefix, can outlive its bridge. Binding locations are not read at all, although ovn-controller's own sources are available. A local VM's Interface carries iface-id naming the port. For other hosts, the southbound database named by the root's ovn-remote has Port_Binding and Chassis.

I'll replace WiringBridges with ReadWiring, which returns network, bridge and DVSwitch per entry. I still select every bridge rather than filtering. Older bridges lack the role key, and OVSDB cannot select rows by the presence of a map key alone. I then walk the mapping entries. Any entry with our prefix that matches no bridge is added with an empty bridge, so orphans show up. Wire gains a dvswitch argument and writes role, network and DVSwitch keys on creation. When it finds an existing bridge for the network whose role or DVSwitch differs, it mutates the row: it deletes those two keys and inserts them afresh in one Mutate. I only do this when pnics is non-empty, because with no pnics the bridge is being taken down anyway. The private helper named ReadWiring would clash with the new override, so it becomes ReadWiringRows.

DVSwitchHolding goes through each wiring that has a bridge. It reads the BRIDGE-uplink port and the pnic's Interface in one request and checks whether the interface's uuid is among the port's interfaces. An old bridge gives an empty DVSwitch, as the interface contract allows.

Bindings first asks, in one request, for Interfaces whose external_ids include iface-id equal to each port. A hit yields this host's Name() and the interface name. For the rest, and only if ovn-remote is set, it splits the remotes on commas. It tries each with an ovsdb::Client given kSouthboundBudget of 1000 ms and the session's peer settings. It selects Port_Binding by logical_port plus all Chassis rows, and maps chassis uuids to names. Ports with an empty chassis set stay out. It stops at the first answering member. A QuorvicException moves on to the next member and is never rethrown, so an unreachable southbound leaves remote hosts unnamed instead of failing the listing. An empty piece from a stray comma probably just fails in the client and gets skipped, but I should confirm how Client reacts.

Beyond this file, the header and the rows::Chassis interface need the new signatures. Every other Chassis implementation, such as a records-only host, needs them too. Callers of WiringBridges and of Wire need a look, and OvnStore probably starts reading the port's "up" column. Tests should cover several things:
- an orphaned mapping entry listed with an empty bridge;
- an old bridge gaining the role and DVSwitch keys on Wire with pnics, and untouched with none;
- DVSwitchHolding for a held and an unheld pnic;
- Bindings resolving local ports without touching the southbound;
- a dead first remote falling through to the second;
- all remotes dead returning only the local bindings without throwing.